Trashing "file/" (a regular file named with a trailing slash) should be refused with ENOTDIR and leave the file where it is. The trash path also does redundant work, such as a second lookup and a directory flush. The setup of the home trash directories should read plainly and be quick when they already exist.

Right now `trash` lstats the host path, then stats the name again under the opened directory and compares device and inode. With a trailing slash, `locate` takes everything after the last '/', which for "file/" is empty and gives EINVAL, not ENOTDIR. I want `locate` to strip trailing slashes and report whether there were any. Then one `fstatat` gives EISDIR for directories and ENOTDIR for a slash-named non-directory. `reserveInfo` also flushes the info directory after the file's own fsync. I drop that and leave a comment saying why the file flush is enough.

In `makeHomeDirectories` the loop mixes the common case, where the path already exists, with the walk up the tree. I split it. One open of the path returns the descriptor at once, or returns -errno for anything other than ENOENT. Only after that do I seed `missing` with the path and walk up through `parentOf`, stopping with -errno on a non-ENOENT error or at "/". The rest, creating the missing directories from the top down, stays as it is. Tests should check that "file/" gives ENOTDIR with the file's content intact, that "dir" and "dir/" still give EISDIR, and that "missing" gives ENOENT.